The command-line renderer handles only one input file and one shift per run. Rendering several files at several shifts means launching it over and over. I want one invocation to take many inputs and a list of shifts and write every combination into an output directory. Shifts should land on the same grid the plug-in's SHIFT parameter uses.

Right now Options holds a single inputPath and outputPath, and Mode has only render, demo and help. run() picks between runDemo and renderFile on that one path. A batch mode needs several inputs plus an output directory, so I'm turning inputPath into a StringArray named inputPaths. In render mode it holds exactly one entry, and run() takes its first element. I'm adding a shifts vector because each input gets rendered at every requested shift. The shifts should stay in the order given, sit inside the parameter's range and on its grid, and contain no duplicates. Otherwise two outputs could collide, or a file could claim a shift the processor never actually applies.

To make that reliable the parser needs the parameter's step. I'm adding shiftStepSemitones (0.05) and snapShift, which snaps a value to the grid counting from -12. I'm doing this rather than comparing raw floats, because values like 0.1 and 0.12 must be treated as the same shift. Duplicates should be checked after snapping. The renderer needs a per-call progress callback so that renders can run side by side on threads. Tests should pin down snapping at the range ends, rejection of duplicates after snapping, and that render mode still takes exactly one input.